Widening amount columns so no formatted amount is cut is expensive on tables. After every refresh and every change, each amount column of a table-bound grid asks the database file for the largest and smallest value across the entire table. On a large table that means reading every row, and it repeats on every edit. A grid bound to a table should only size amount columns for the rows the user can actually see, and keep them fitting while scrolling or resizing. Query results, which are already in memory, should still be sized over every row.

Today `sizeAmountColumns` handles the two kinds of recordset differently. For an updatable recordset (a table), it runs `SELECT max(...)` and `SELECT min(...)` through `rs->database().scalar` for each amount column and formats both results. For a query, it walks every in-memory row with `valueAt` to find the high and low values. The widening itself goes through `widenFor`, with the text formatted by `vbFormat` in the column's `numberFormat`. This runs after every refresh and change, and for a table each run costs two aggregate queries per amount column over the whole table.

The cost comes from treating the table the same way as a query. A table's rows are read in pages as they are shown, so sizing for the whole table reads far more than the grid ever displays. I want to size a table's columns by the rows that are actually visible and re-measure whenever that set changes. Query results stay as they are, because their rows are already loaded.

I keep the in-memory loop for both cases but set its bound to zero when `rs->isUpdatable()`. The high/low logic stays in one place, and the table branch, along with the grid's need for the Database header, goes away. After that loop I call a new `sizeForShownRows`. It takes the first visible row from `rowAt(0)` and the last from `rowAt(viewport()->height() - 1)`, then widens each amount column with the model's `cellText` for those rows. Using `cellText` means the measured text is exactly what the cell paints, nulls included. I could have kept the aggregate queries and merely cached them, but a cache would still need a full scan after every change, and it would measure rows the user never sees.

The visible range has edge cases. `rowAt(0)` returns -1 on an empty view, so I clamp it to 0, and I return early when there is no recordset or `rowCount()` is 0. When the viewport extends past the last row, the bottom `rowAt` also returns -1. In that case I fall back to `first + 64`, capped at `rowCount() - 1`. Widening only ever grows a column, so re-measuring the same rows repeatedly does no harm. For a query, the shown rows are a subset of what was already measured, so that second pass is cheap and redundant.

The visible set changes in three ways: a scroll, a resize, and a refresh. I connect the vertical scroll bar's `valueChanged` to `sizeForShownRows`, override `resizeEvent` to call the base class and then re-measure, and rely on the existing call path after refresh. The header needs the `resizeEvent` override and the private method. Its comment on `sizeAmountColumns` should say that query results are measured in full and table rows as they are shown, and that sizing now also runs on scroll.

The existing amount-column test needs to pin the new behaviour. I add rows 7 through 300 to the Bill table, giving row 300 a very wide negative amount, and refresh. I then scroll to the bottom and check that row 299 fits. The earlier checks, for the first row and after an update, should keep passing for both the table and query sources. A test that checks the wide row before scrolling would pass for the wrong reason with the old whole-table aggregates, so the check has to come after the scroll.